The generic absolute-difference forms (the `vabd`/`vabdq` family) compute max minus min read as unsigned. With Clang on AArch64 this does not become a single sabd/uabd. Once a sum is added around it, as in the `aba` forms, Clang splits it into two steps instead of emitting one saba/uaba. These forms should compile to the single native instruction on that target. GCC and other targets should keep their current behaviour, and every lane width, signed and unsigned, should still give the exact |a − b| modulo the lane width.

Today `QUARN_VABD_LANES_` works the same way on every target that reaches it. It takes `QUARN_VECTOR_MAX` and `QUARN_VECTOR_MIN` of the two lane vectors and reinterprets both as the unsigned counterpart type. It subtracts them under `QUARN_ASSOC_BARRIER` and reinterprets the result back. The barrier is there so that GCC keeps the subtraction whole when `aba` sums the result, which lets it emit a single saba/uaba. The macro's last parameter N, a lane count, is never used in its body. The plain SSE2 paths of `quarn_vabdq_u32`, `_s32`, `_u16` and `_s8` keep their own compare-and-xor or saturating-subtract forms.

Clang on AArch64 does not recognise max − min as an absolute difference, and with a sum around it the subtraction splits into separate steps. Clang does recognise another shape: widen both inputs to lanes of twice the width, subtract, take the elementwise absolute value, and narrow. It turns that into sabd/uabd, and into saba/uaba when a sum surrounds it. On x86, though, that widened shape costs lane-by-lane widening, and GCC has no reason to prefer it. So the choice has to depend on the compiler and the target.

I want that choice made in one shared place, not scattered as `#if` blocks through this file. The common header gets a helper, `QUARN_ABSOLUTE_DIFFERENCE(r, a, b, W)`. Under Clang on AArch64 it uses the widened construct. Everywhere else it keeps exactly today's max − min under the barrier, so GCC's result is unchanged. `QUARN_VABD_LANES_` then reduces to a call to the helper, writing into the unsigned private, followed by one reinterpret back to the input type. In both macros the unused lane-count parameter becomes W: the signed lane type of twice the width. That is `int16_t` for 8-bit lanes, `int32_t` for 16-bit and `int64_t` for 32-bit lanes, chosen the same way for signed and unsigned inputs. Each `QUARN_DEFINE_VABD_` instantiation and each non-SSE2 fallback call needs that argument.

The widths need checking. A signed input widens with sign extension and an unsigned one with zero extension. In both cases W is wide enough for the full difference: for 32-bit lanes the difference lies well inside `int64_t`. The absolute value of that difference therefore cannot overflow. Narrowing back to the unsigned lane type keeps the value modulo 2 to the lane width. That matches what the unsigned subtraction gives today, so extreme cases such as INT8_MIN against INT8_MAX still yield 255 in the unsigned view. In the fallback the helper only uses W inside `sizeof`, so the argument is still checked to be a type without changing the result.

Other places deserve a look. The `aba` functions probably call these bodies directly, and they are the main reason for the change, so they should simply benefit. The 64-bit bodies keep their private `_lanes_` names, and the forms that wrap them should not need changes. The native SSE2 branches stay as they are.

Tests should cover each signed and unsigned lane width at the extremes: minimum against maximum, maximum against minimum, equal lanes giving zero, and mixed-sign pairs. They should also cover an `aba` accumulation that wraps around the lane width. These need to run both in a Clang AArch64 build and in a non-Clang or x86 build, so that both sides of the helper are compared against a scalar reference. Checking the generated instructions is worth doing by hand, but a value test is what should pin down the behaviour.